The test fixture that builds the main window has two gaps. First, it finds the shipped help file by working from __FILE__. That breaks when a compiler cache makes __FILE__ relative to some build folder. Second, every window it builds gets an empty argument list. Tests need the help file to be found reliably. They also need to start the window with program arguments, so start-up behaviour can be tested the same way a user would launch it.

Right now ShippedHelpFile takes QFileInfo of __FILE__, goes to its absolute directory, and appends "../../resources/Svx.hlp". That only works if __FILE__ is the real absolute source path. Under a compiler cache it can come out relative to a build folder, so the path resolves somewhere wrong. I want to stop deriving the location from the source file at all. Instead the build will hand the resource directory in as a definition, SVX_RESOURCE_DIR, and the function will join "/Svx.hlp" onto it. The build scripts still need a look to make sure that definition is given to the test targets as an absolute path. I'll add a comment explaining why __FILE__ is avoided, so nobody goes back to it.

The TFormUnderTest constructor currently always builds TSVXForm with an empty QStringList. I'll give it a third parameter for the program's arguments, defaulting to empty, and pass it straight to the form. I'm also renaming `configure` to `prepare` and defaulting it to nullptr, because its job is to set up the fakes before the window is built. That ordering matters now that callers like the Capture fixture pass a prepare callback through, for example to simulate capture already switched on at start. Existing two-argument callers keep working. The tests to rely on are that a start-up fixture with a prepare hook sees its fakes in place during construction, and that anything reading the help file still finds it.